The GUI test runner already sandboxes the process, but Qt still writes its run-time files into the user's own runtime folder. Those files should land inside the test sandbox instead, so runs leave nothing behind and do not touch the real environment.

Right now main sets ZEMBLA_AUDIO to virtual, makes a TempDir named "zembla-gui-tests", calls SetProcessSandbox on it, and then builds the QApplication. Nothing steers where Qt keeps its run-time files. Qt looks that folder up through XDG_RUNTIME_DIR, so whatever value the developer's session or the CI environment passes in is used as is. That means the tests share state with the real session, which the sandbox is meant to prevent.

My fix is to create a "runtime" subfolder inside the sandbox path and point XDG_RUNTIME_DIR at it before the QApplication exists. It has to come before, because Qt reads the variable when it first needs the folder. I create it with mode 0700 because Qt probably complains about or rejects a runtime folder with looser permissions. That needs sys/stat.h for mkdir. I ignore mkdir's return value, since a fresh sandbox cannot already contain the folder. Because the folder sits inside the TempDir, it is probably cleaned up with the sandbox. A good check is a test that asserts the runtime location Qt reports lies under the sandbox path.